Handlers read observation arguments through several separate helpers: by conversion format, by message format, and one-by-index overloads kept in this file. Each behaves a little differently. I want one argument reader for all handlers, with the same values and failure statuses logged as today.

This file defines three ReadArgAt overloads. Each zeroes its output and reads one argument by index. A Text goes through Kel_GetStringArg. Int and UInt go through Kel_GetIntArg into an int64_t and keep its low 32 bits: Int is cast via uint32_t, and UInt is cast directly. The shared header now has a single ReadArgs that takes a ReadBy. Its Index mode does the same per-output accessor calls from a given first index, zeroes outputs first, and documents that integers keep the value's low bytes. So these overloads are now duplicates, and I can delete them rather than have them forward to ReadArgs.

The callers must move over, for example PowerOnFailed. It becomes ReadArgs(obs, ReadBy::Index(), &first).status and ReadBy::Index(1) for the second name, and it must still read the second name even when the first fails. Any other users of ReadArgAt across the project still need a look. Tests should pin down that a missing Text argument reports the same status as before, that a missing or non-integer integer reports EINVAL, and that negative or over-wide values truncate exactly as the old casts did.